Storing a news list or a top-ten chart reply is slow when the reply is long. After the category is cleared, every item runs its own store fetch to decide whether a matching record already exists (same msgId for news, same sid and rank for charts). The cost grows with the reply length, and the whole reply is written at once. I want the known-item decision made with far fewer queries. The stored result must stay exactly what a fetch per item produces today, including repeated items, items without an id, and unusual stored value kinds.

Today `replaceCategory` calls `operation.clear()` and then walks the list. Each item is converted, given a `sortWeight` when the server order matters, and then `operation.isKnown(*model, context)` is asked. For news that is `anyRecord<News>` with "msgId = %@". For charts it is `anyRecord<Toptenz>` with "sid = %@ AND rank = %lld". Each of those is a fetch against the context, so a reply of n items costs n fetches. Those fetches see what the context shows at that moment: pending deletions from the truncation are hidden, and records the same reply has just inserted are visible. That visibility is why an item repeated in a reply is stored only once.

My plan is to replace the per-item fetch with one fetch of every record of the entity, taken right after the truncation. I keep a set of keys from it, and after each record is stored I add that record's key, so the set follows what each single fetch would have seen. The operation gains three functions: a key for a model, a key for a stored record, and a fetch of all records through `RS_findAllInContext`. I keep `isKnown` as the fallback rather than dropping it. That way every case a key cannot speak for still gets the exact answer.

The key has to reproduce the predicate's equality, which is "same kind, equal value". A string keys as its text with an "s" prefix. A whole number of a signed kind, or of an unsigned kind up to 32 bits, keys as its digits with an "i" prefix. Unsigned 64-bit is left out, probably because `longLongValue` cannot hold all of it. Nil gives no key. On the model side, no key means the code asks `isKnown` for that item. This matters because a news item with no msgId is known once a record without one exists, and a set of keys cannot express that. On the record side, nil gives no key because it equals no keyed model. Any other kind (a double, a decimal, a boolean) marks the record unkeyable. In that case the set is abandoned and every item takes the single test. If a freshly stored record turns out unkeyable after migration, I reset the set so every later item also falls back. A failed fetch or a non-object entry does the same.

Charts need more care. The model key exists only when the rank is numeric and `integerRangeOverflow(AttributeType::Integer64, …)` reports zero, because the predicate formats the rank through `longLongValue`. The sid is keyed like the msgId and joined to the rank with a separator byte. For a stored record, a text rank can never equal the integer, so it simply gives no key. A rank of a non-integral number kind is flagged unkeyable by `plainKey` itself, which forces the fallback.

Elsewhere, probably nothing needs to change. The set exists only when `isKnown` and `allRecords` are both present, so operations without a known-item test behave as before. Items that fail to store never enter the set, which matches a fetch that would not find them.

A test has to show that the two paths agree. Load "kpop" with k1, then "ent" with e1 and e2. Then reload "ent" with e1, k1, n1 twice, two items with no msgId, and n2. The ent rows should become "-", e1, n1 and n2: e1 is stored again because its old record is being replaced, k1 is skipped as known from kpop, n1 is stored once, and only one keyless item lands. The kpop rows should stay just k1.